The unit list only works on one row at a time. When a filter narrows the list, "select all" or "deselect all" still switches every unit. Several rows cannot be checked or given a weight and limit in one step either. Users want filtered and multi-row actions to touch only the chosen units, each as a single undoable operation.

Today SetAllChecked walks every row in rows_. For each row it writes "Enabled", then runs calculatepercent and resets selected_ to 0. Form4_OK and WeightDialogOpen act only on selected_. Once the list has a filter box and extended selection, these can only act on every row or on one. I'll keep the old SetAllChecked as a wrapper that passes every index to a new overload taking a row vector. Rows out of range are skipped, and the first valid row becomes the selection. A new CheckRows writes kEnabledKey for each row and calls CellsTouched only when a box really flips. It keeps the selected row by its Order, because sorting by build chance may move rows.

The multi-row Form4_OK rejects the whole call if any index is out of range, before writing anything. An empty text keeps each unit's own value. A failed write or a rise in writeFailures_ returns false without reloading. Tests should pin that, plus the values from WeightDialogValuesOfMany when units differ, and that only filtered rows change.